Two pieces of state live in file-level statics rather than in the game controller: the record of which sound and music files have already been reported as unloadable, and the guard against handling a quit twice. They outlive any one controller, so a new controller in the same process inherits stale state. Each controller should start fresh.

Right now `ReportUnloadableAudio` keeps a function-local `std::set<std::string>` of "kind:file" keys. After a file has been warned about once, no later `GameControl` in the process warns about it again. A test that checks warnings after another test has loaded the same missing file would therefore see nothing. `HandleEvent` has a similar problem with its anonymous-namespace `gQuitGuard`. When the game is standalone it returns false with the guard still set to 1, so a later controller would silently skip its `SDL_QUIT`.

I'll make both members of `GameControl`: `unloadableAudio` as a `GlMap<tvkString, char, GlStringHash>`, and `quitGuard` as a `uint8_t` initialised to 0. `ReportUnloadableAudio` becomes a method that builds the same "kind:file" key with `tvkString`. That lets the `<set>` and `<string>` includes go, and the log text stays the same. I'd rather use the project's own map than keep the STL set, to match how `soundCache` is held. I'm also declaring `SpriteActorHasTiles` next to `MusicLoopsFor` so the sprite engine and a test can reach it; where and how it is defined still needs a look. Tests should pin down that a fresh controller warns again for the same missing file, and that the sprite check is false until the actor has a tile.